A date a client sends with extra text after it, such as junk after the seconds or after a zone suffix, is silently stored as if the extra text were not there. It should be refused instead, so that a value is either stored as sent or rejected. Well-formed fractional seconds and zones should still be accepted.

Today `parseDate` reads with `sscanf` and a `%7s` tail. When all seven fields match, a leftover tail is never rejected, so anything after the seconds gets through. `%4d` also tolerates signs, leading blanks and short fields. `Date::parse` then cuts any text longer than 19 characters down to 19 whenever character 19 is 'Z', '+', '-' or '.', which throws away whatever follows. Together these let "...T00:00:00Zjunk" be stored.

I will replace the scanf with an exact position-by-position reader. It takes four and two digit fields at fixed offsets and fixed separators. An optional '.' must be followed by at least one digit. An optional zone is 'Z' or ±HH:MM with hour at most 23 and minute at most 59. After that the text must end there. A date alone must be exactly ten characters. The `y > 9999` check goes away, because four digits cannot exceed it. `Date::parse` should just delegate, so both paths judge a date the same way, and I will update both header comments to match. Tests should pin down that trailing text is refused through setProperties and setDisplayProperties, and that fractions and zones are still read back as the same date.